Deeply nested HTML, or long runs of unclosed formatting tags like <b> or <font> before block elements, can make parsing consume memory or time that grows with the square of the nesting. Such markup should be refused up front with a clear error mentioning HTML. Ordinary or merely untidy markup must still parse.

Today parse(), parseFragment(), setInnerHtml() and replaceWith() hand markup straight to gumbo. Gumbo keeps a stack of open elements, and it reopens every formatting element still open whenever a block element closes them. A few thousand unclosed <b> before paragraphs therefore cost quadratically, and tens of thousands of nested <div> exhaust memory. I want a cheap linear pre-scan that estimates open depth and rebuilt formatting elements against fixed limits. When a limit is exceeded it throws a dedicated exception derived from std::runtime_error, so callers can catch it specifically. A hard failure is better than a silent truncation.

The scan has to skip raw-text elements, comments and quoted attributes. It must treat tags with optional end tags as self-closing, honour "/>" in SVG, and lowercase tag names. Tests pin down both sides: refused inputs and accepted untidy ones. For setInnerHtml() and replaceWith(), the check runs before any mutation, so the document stays unchanged when they throw.